The skin image buttons in the launcher cannot be reached from the keyboard. Tab skips them, there is no visible sign of focus, and Space and Enter do nothing. They should take focus on Tab, show a frame that stays visible on any picture, and click on Space, Return or Enter while enabled.

Two display problems also need fixing. A button whose click runs a long job, during which the pointer leaves, comes back showing its hover or released image instead of the normal one. And we need a way to show a working button without its colours.

Today TImageButton takes no focus at all, because it sets no focus policy. Its paintEvent only fills the face colour and draws BmpDAble or ActualBmp. There is no keyPressEvent, so keyboard users cannot press the start or check buttons. I want Qt::TabFocus, not StrongFocus, so that a mouse click does not leave a frame behind. I'll override keyPressEvent to call click() on Space, Return and Enter when the button is enabled, and pass every other key and every disabled case to QWidget. That way the events still reach the parent. focusInEvent and focusOutEvent only need update() so the frame appears and disappears. The frame goes slightly inside the edge and is drawn twice: a solid black rectangle, then a white dashed one on top. That keeps it visible over both light and dark skin art. Using a single style colour would vanish on some bitmaps.

The long-click bug comes from leaveEvent. When the click handler disables the button and the pointer leaves, leaveEvent skips showImage because the button is disabled. ActualBmp keeps the hover image, and on release pointerLost is still false while isUnderCursor may disagree. So I'll set pointerLost in leaveEvent, and when the button is disabled I'll set ActualBmp to Bmp directly without repainting. Once it is enabled again, paint shows the normal image. mouseReleaseEvent already reads pointerLost, so its "over" test turns false and it picks Bmp instead of MUp. I'll extend the comment there. pointerLost presumably gets reset on enter or press, but that still needs a look.

For the subdued look, I'd rather not disable the button: it has to stay clickable, and the disabled image means something else. A flag with a setter that calls update() only on change is enough. Painting converts the shown image to Grayscale8 only while the button is enabled, so the disabled bitmap stays untouched. The conversion happens per paint, which is fine for a handful of buttons. The header needs the declarations, the flag and a doc note about Tab, Space and Enter. In the main window I'll set a tab order across the buttons and combo box, keep the hidden push button out of the Tab chain, and give the settings PlateButton its own dashed focus frame so both look consistent.

The tests should cover three things. First, a click handler that disables the button, moves the pointer far away and re-enables it leaves the normal image showing. Second, after Tab focus the grabbed image differs from normal at the frame pixel but not inside it; Space, Return and Enter each click once, A does not, and a disabled button ignores Space. Third, a subdued button shows a grey pixel with equal channels, still clicks, and shows the released image once it is no longer subdued.